The per-frame AI ball step repeats checks it does not need. It re-scans each ball's listed contacts to learn whether all are round pegs, and the leader check re-tests for a missing leader. Results must stay exactly the same while this hot path gets cheaper.

Today `CheckLeader` returns early when `mLeader` is null, then compares against the leader using `MayFollow` on both balls and `SameFlight`. I am renaming it `CheckSameFlightAsLeader` and dropping the null guard, so having a leader becomes the caller's precondition. Every caller has to check `mLeader` first, and I still need to go through them. `MayFollow` is a small predicate called twice per check. I am moving its definition out of this file, probably to where it can be inlined. Its logic must not change: no multiball powerup, no crumble hit, `kFlying`, and `mRepeatsAtEnd`.

In `WalkOwnPairs`, the old `TakesRoundPass(mCheckObjs)` probably scanned the list again. Instead I track `round` while listing. A circle only lists itself. For a non-circle, `MeetPair` listing anything makes `round` false. An empty list counts as round. A debug assert compares this flag with an `all_of` over the list. `TakesRoundBodyPass` has to keep only the ball-side conditions of the old check, and I still need to confirm that. A test should show that frames come out identical, that the assert holds, and that a ball without a leader never reaches the renamed check.